The tiled outline pass in gfx::Outline costs too much. Its small pass over the mask, which decides which tiles the ring shader has to cover, is itself heavy under a software rasteriser. We want that cost down without changing a single output pixel. Tiled and untiled outlines must stay identical for lone mask pixels at any offset, for pixels right at the edge of the rings' reach, and for shapes that cross the edges of a window whose size is not a tile or block multiple.

Today, when `tiled` is set, one small pass over the mask marks each kTile-square tile in the tile map. A tile is marked when it has a mask pixel within the rings' reach and is not wholly inside the mask. The tiles' vertex program then collapses the unmarked tiles. Finding a mask pixel within reach of every tile pixel means that one pass reads far too many mask texels. I plan to split it into two steps. The first is a quarter pass with its own shader, framebuffer and texture (quarterShader, quarterFbo, quarterTex, sized quartersX by quartersY). It writes one texel per 4x4 mask block: red when any pixel in the block is in the mask, green when all are. The tile pass then reads these block texels. I choose fixed 4x4 blocks over a coarser pyramid because one level keeps the reach logic simple. The cost is that the reach gets rounded up to whole blocks, so a tile may be kept slightly more often. That is harmless, because it only adds ring work and never drops any. The header comment needs to say this.

The risky cases are all at boundaries. A single mask pixel can sit at any offset within a block and within a tile. Reach that rounds into a block must not lose pixels just inside the rings. The window edges are another risk, since 331 by 203 is not a block multiple, so partial blocks have to be counted and edge clamping has to stay the same. I want a test that draws a grid of single pixels with strides of 19 and 23, so they fall at many offsets. It also draws circles that run off the window edges and a bar that reaches the bottom edge, and it does this for gaps of 1.5, 9 and 30. The test checks that tiled and untiled output are byte-identical. It also checks that more than 300 ring pixels appear, so an empty result cannot pass.